The four station counters (boards OK, failed, rate, elapsed) sit packed together in one row, so they read as one run-on line. The rate label "Per hour" is also vague. Operators need each counter visually separate, and the rate should clearly say it counts boards.

In the StationWindow constructor, the counters row takes the four CounterLabel widgets okCount_, failedCount_, rate_ and elapsed_, followed by a stretch. Nothing sets spacing on that layout, so it probably uses the style's default, which is narrow. "Boards OK: 12Failed: 0Per hour: 40Elapsed: …" then blurs together. I will set the spacing on counters from the font metrics, using 3 * averageCharWidth(). That way the gap grows with the user's font and DPI, unlike a fixed pixel value, and it stays inside the layout, so I don't need margins on each label or separator widgets.

In ShowCounts the rate text is "Per hour: %1", and it doesn't say what is being counted. I'll change it to "Boards per hour: %1" so it matches "Boards OK". The number formatting stays the same. The longer text widens that label a bit, which is fine because the addStretch(1) after the labels takes the extra room. A test should check the rate label's text after ShowCounts. It should also check that the layout spacing scales with the font and isn't zero.